Setting a history blocks the UI thread. When a history is set, the controller reads every pace the history has learnt right away, on the UI thread. That read can be slow. It should happen in the background instead, and only once per history. Every run must still start from the learnt paces, not from the defaults. Unknown engine names in the history should still be ignored, and clearing the history should still leave the paces alone.

Today `set_history` stores the history and then loops over `history_->learnt_paces()` on the UI thread. For each engine that `engines::find_engine` knows, it calls `engine_share(...).pace.restore(interval)`. The history read is probably backed by storage, so the UI waits on it. I want the read to happen on the first run's own thread. Doing it on every run would repeat the work. Doing it eagerly on some other thread would race the runs that want the paces.

So `set_history` will only prepare a shared holder. The holder has a `std::once_flag`, the history, and a map of pointers to each engine's `SessionPace`. Each run's lambda captures a copy of the shared_ptr and calls `std::call_once` before it does any work. `call_once` makes runs that start together wait until the restore finishes, so no run paces from the defaults. The pace pointers are collected on the UI thread from `engines::all_engines()`, because `engine_shares_` belongs to the UI thread and the worker must not create shares in it. The shares live as long as the controller, which outlives its runs, so the raw pointers stay valid. Replacing or clearing the history resets the holder. A null history leaves none, so runs skip the restore. I still need to check that `SessionPace::restore` may be called off the UI thread. A test should pin down four things. `set_history` does not call `learnt_paces`. The first run calls it exactly once, even when two runs start together. Unknown short names are skipped. A null history restores nothing.